The main pass gets its echo, state and pre textures in two places. Its input table binds blank to those samplers, and then a separate bind/unbind step rebinds them and carries its own fallback to blank. Keeping two sources for the same samplers in step is fragile. I want the main pass's input table to be the one place that says what every sampler reads, with a missing target still reading transparent black. Each capability should still set its own non-sampler uniforms. The tests should check all four echo slots, including the fourth.

Today `RunMainPass` lists `preTex`, `stateTex` and `echoTex0`–`echoTex3` in its `inputs` table with `blank`. `BindCapabilityInputs` then rebinds those units through `echoRing.Bind`, `statePasses.Bind` and `prePass.Bind`, and falls back to its own `absent` helper when a target is missing. `UnbindCapabilityInputs` clears those units again before `UnbindPassInputs` runs. So the same samplers are bound, given sampler uniforms, and unbound by two mechanisms. The table's `orBlank` already covers "missing means transparent black". Separate unit constants such as `EchoRing::kFirstUnit` and `StatePasses::kUnit` also have to line up with `kUnitEcho0` and `kUnitState`.

I'll have each capability just report a texture id. `EchoRing` gets a per-slot lookup that returns 0 when frames are 0 or the ring doesn't exist. The table then uses `orBlank` on `prePass.Texture()`, `statePasses.Texture()` and the echo slots, each gated by its enabled flag. What is left of the bind step only sets `echoAge`, `echoCount` and the state and pre uniforms, so the unbind step goes away. I still need to check that `Texture()` on the pre and state passes returns 0 when their target is missing. In `RunCapabilityPasses` I'll compute `CapabilityInputs` every frame instead of only when a capability is on, since each pass is gated by its own flag anyway. I should confirm that calling it unconditionally has no unwanted side effects.

The capability test used to read the fourth echo value from the right half of an opaque output. I'll give it separate `Show` views instead, each writing into r, g and b at the centre with alpha 1, because the output is premultiplied. The test keeps the expected values 60, 45 and 30 for the first three echoes and the ages and count as they are. It then renders again at the same host time with `Show` 0.3, which causes no capture, and checks that `echoTex3` repeats `echoTex2` at 30.